Starting the morvia window on a machine with no display (over ssh, in a container, on a server) ends in Qt's platform-plugin abort, with a crash message and a core-dump-style exit. The message means nothing to the person who ran it. Instead, when there is no display and no platform has been chosen explicitly, the program should print a plain sentence saying there is no display to open the window on and that `morvia serve CABINET` shows the cabinet in a browser, and then exit with status 1. The command-line tests should pin this behaviour down.

Today the window path goes straight into building the application object. With neither DISPLAY nor WAYLAND_DISPLAY set, Qt fails to find a platform and aborts. I am adding a check in main before the application is constructed. It only applies when the user has not chosen a platform, meaning QT_QPA_PLATFORM is unset and "-platform" is not among the arguments. That way an offscreen or other explicit platform still works. Checking up front is simpler than trying to catch Qt's failure, because that failure is a qFatal-style abort that cannot be recovered from. Doing it early also keeps the message ahead of any engine start-up output.

In the test file, the `run` helper spawns the binary with the test process's own `environ`. If the developer has a display, the binary would open a window rather than exercise this path. So `run` gets an optional list of variable names to leave out of the child's environment. It builds a filtered vector of the environ pointers, ending in nullptr, and passes that to posix_spawn. The match is on "NAME=" as a prefix, so a variable such as DISPLAY2 is not dropped when DISPLAY is listed. The default is an empty list, so every existing caller passes through unchanged. The entries keep pointing into environ, which stays valid for the whole spawn, so nothing needs copying.

The new test runs the binary on a cabinet path with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all removed. It expects exit code 1 and checks that stderr mentions "no display" and "morvia serve". Removing QT_QPA_PLATFORM matters because a CI job might set it to offscreen, which would bypass the check. Without the new check, Qt would abort, so the exit code would not be 1. The test therefore fails until the guard is in place.